The IMAP session can only open a folder read-only with EXAMINE. Commands that change a folder, such as UID MOVE, STORE and EXPUNGE, need it opened read-write. We need a way to open a folder for changes while viewing still never marks messages \Seen.

Today Examine builds an "EXAMINE " command with the encoded folder name. It clears examined_ and rejects a name holding a NUL byte with an Invalid fault. It then parses the untagged answers into an SImapFolderState. EXAMINE opens the mailbox read-only, so a server will refuse UID MOVE, STORE or EXPUNGE against it. SELECT takes the same argument and gives back the same untagged data, so only the verb differs. I don't want a second copy of that body, and I don't want a read-write flag on Examine, which would blur its "nothing becomes \Seen" promise.

So I move the body into a private OpenFolder(verb, folder). Examine and a new public Select become one-liners over it. Examine keeps its current behaviour. ListMessages should work after either call, so its comment needs to say "examined or selected". The views still fetch with peek, so selecting does not mark anything read. I also need to check that code reading examined_ treats a selected folder the same way. A test should check that Select sends SELECT with the quoted name and gives the same state as Examine. It should also check that a NUL in the name still faults without sending anything.